Deleting a profile entry can destroy more than it should. When the key is removed from a file that existed before the write, the file is deleted outright if what is left is empty, blanks or a byte order mark alone. Deleting an entry can also take out a section header that was already there. Writing an entry and then deleting it should give back exactly the file that was there before, byte for byte. The file should be deleted only when the write itself created it and nothing else has been added since.

Today `WriteString` creates a missing file with `IniWrite("", ...)`, which gives "[section]" CR LF "key=value" CR LF. An existing empty file that gets the same write ends up with exactly the same bytes. `DeleteKey` then deletes the whole file whenever `IniIsBlank` holds for what remains. So it cannot tell a file it made from one the user had, whether empty, blank or BOM-only, and it removes both. The blank-remainder test is the wrong question: it looks at what is left, not at where the file came from.

I want the bytes alone to record that origin. A new file gets its own text, `IniNewText`, which keeps the two CR LF-terminated lines. Editing any existing text, including the empty text, goes through `IniWrite`, and that must never produce the new-file text from a text that lacked the entry. For the empty text this means no final line end. A bare "[section]" header at the end is the other way an edit could land on the same bytes, so there the entry goes in as "key =value".

With that in place, `DeleteKey` deletes the file only when its bytes equal `IniNewText` of the current value. Anything else is rewritten with whatever is left, even if that is nothing. UTF-16 files are never created by the write, so they are always kept. If the file vanishes between the create attempt and the read, the write falls back to the new-file text. `IniDelete` needs matching changes so it keeps a section header that was already there.

Tests should pin down the following:
- the new-file text;
- that deleting the entry from the new-file text yields "";
- the "key =V" cases;
- that a delete keeps the header and the blank lines around it;
- that write followed by delete restores any file byte for byte.